In the tone library list, a row with a style label plus several tags puts all those small labels on one line. When the row is narrow, that line either gets cramped or takes space away from the row's pill. The labels are also allowed to shrink, so their text can be cut off. Labels that don't fit on a line should move down to the next line, and each label should keep its natural size. The pill should never be squeezed.

Right now ToneLibraryRow puts the style label and up to kShownTags tags into a QHBoxLayout inside m_labels. The layout has spacing 6 and a trailing stretch. A horizontal box can only shrink its children or push its own minimum width upward. So a row with many tags either squashes the labels or grows the text column's minimum width, and that crowds m_pill and holds the row wider than it should be. The view is also starting to let its app bar and body ignore content width so the window can get narrower. That makes a rigid single line of labels worse.

I'll use the project's FlowLayout from design_system/flow_layout.h, with 6 horizontal and 4 vertical spacing, so labels wrap onto extra lines. A flow layout already packs items toward the start of the line, so the trailing stretch isn't needed. Clipping the labels or dropping tags at narrow widths would lose information, so I rule that out. In smallLabel I'll set a Fixed size policy so every label keeps its sizeHint and wrapping happens label by label, not by shrinking the text. I should check that FlowLayout reports heightForWidth correctly, so the row grows taller when labels wrap. I also need to check how a single label wider than the whole row behaves. A test should confirm that a narrow row with several tags puts them on more than one line, keeps every label at its hint size, and leaves the pill's width unchanged.